Today a launch of Pinlark can hand the running copy only one link to save. If a second launch passes several links, or a desktop opens several at once through the freedesktop Application interface, everything after the first is silently dropped. There is also no way to save whatever is on the clipboard straight away, without the panel. The wanted outcome: `--save A B…` and `--save -` (links read from standard input) deliver every link, each once, within the save limit, and `--save-clipboard` works from a second launch too. The running copy must receive these whether the launch reaches it over D-Bus or over the socket.

The handoff between instances uses one text line per command. encode writes a kind name and, for a save, a single encoded link. decode splits at the first space, looks the name up in commandNames, and for Save passes the whole rest to CommandLine::saveableLink. On D-Bus, Open takes a list of URIs but only decodes uris.first(), and send puts one link in the list. The socket line is capped at 16 KiB by maxLine. Command now carries a links list and a clipboard flag, so this file has to carry both across, or they are lost between the two instances.

For several links, the wire form is still "save" followed by the encoded links, joined by single spaces. An encoded URL holds no raw space, so a space is a clean separator. On decode, if the argument splits into more than one part, each part must be a saveable link with no stray whitespace around it, and no link may appear twice. Command::links promises its entries are unique. The count must be at most FoundLinks::maxLinks. Anything else is refused as a whole rather than partly saved, since a malformed line means a broken sender. A single part keeps the old path, which leaves links empty, as Command documents for one link. The Command is built with links.first() as link, so the documented invariant holds on the receiving side too.

For the clipboard, I want a separate command word, "save-clipboard", rather than a magic argument to "save". It takes no argument. It decodes to a Save with clipboard set and an empty link, and encode emits it before anything else. On D-Bus it fits ActivateAction better than Open, because Open means URIs. So ActivateAction accepts that name alongside the other named actions, and send routes a clipboard save through ActivateAction with empty parameters.

A small helper that turns a command into its list of encoded links serves both paths. It falls back to the single link when links is empty. encode joins its output with spaces, and the D-Bus Open call passes the list as is. On the receiving end, Open now joins all the URIs with spaces and feeds them through the same decode. Both transports then apply identical validation, including the duplicate and count checks.

The socket limit has to grow. The longest line is the most links a save takes, each up to 8192 encoded characters, plus separators and the command word. I raise maxLine to 1 MiB and add a static_assert tying it to FoundLinks::maxLinks times (8192 + 1) plus a margin. That way a later rise in the link cap cannot quietly overflow the reader. This needs the LinkFinder header.

Tests should pin a round trip of encode and decode for one link, several links, and a clipboard save. They should check that decode refuses a duplicate, a non-link part, an extra space, too many links, and "save-clipboard x". They should also check that Open with several URIs delivers all of them, and that a longest-possible line passes the socket reader. The parse-side tests for `--save` with many links, `-`, and `--save-clipboard` belong with the command-line code.